The main window's test fixture does not reproduce the state that start-up leaves behind. The text file type is never registered, and the window is never made active the way the event loop does for a real user. Tests that depend on either condition can therefore fail or pass for the wrong reason. The fixture should open every test on a faithful start-up state.

Right now MainWindowTest only overrides TearDown, which calls fw::testing::ResetRuntime. Nothing runs before a test, so the fixture matches start-up only in opening the main window. Start-up also registers file types through FileTypes1::Initialize, and the event loop activates the window. Without those steps, code that consults FileTypes1::Text() or expects an active window sees a state no user would ever see.

I'll add a SetUp override. It calls FileTypes1::Initialize only when FileTypes1::Text().IsNil(), so the registration happens once per process. Registering again on every test could duplicate or conflict, and ResetRuntime probably does not clear the type table, though that needs checking. After that, SetUp calls fw::testing::ProcessEvents so pending activation gets delivered. The fixture header needs the FileTypes1 include, and the header comment should say "as start-up leaves it". Tests should confirm that the text type exists and that the window is active at the start of each test, including a second test in the same process.